Reading control files line by line is slower than it should be on large inputs, because the reader handles one character at a time, with a bounds check and a branch for each. I want it to scan each buffered chunk for the line end in one pass. The results must not change: the same lines, the same CR, CRLF and LF handling, the same length limit, and the same End, Failed and TooLong outcomes, including when a line crosses a buffer refill.

Right now `LineReader::next` pulls characters through `get()`, which wraps `peek()` and advances `at_`. For each character it tests for LF when `loneLfEndsLine_` is set, tests for CR and skips a following LF, and checks `line.size() == maxLength_` before `push_back`. That per-character work is the cost. The line terminator is effectively fixed per file: a file with a CR ends its lines at CRs, and one without ends them at LFs. So I can pick one `lineEnd` character up front, `memchr` for it across the part of the buffer from `at_` to `end_`, and append the run in one go. When the chunk runs out, I `fill()` and keep going, so a line that spans a refill still joins up. The length check becomes `line.size() + length > maxLength_`, which keeps the same limit: a line of exactly `maxLength_` passes, and one more character gives TooLong. I need to check whether stopping short of appending on TooLong, rather than after a partial append, matters to any caller.

Edge cases: an empty file or a failed first read must still give End or Failed, through `failed_` after `fill()`. An unterminated last line gives Line, or Failed if the read fails partway. For CRLF I rely on `peek()` refilling when the CR is the last byte of a buffer, and I need to confirm that. `get()` goes away, so I have to make sure nothing else calls it. Tests should cover a CRLF split across a buffer boundary, a long line spanning several refills, the exact-limit and limit-plus-one lengths, a final line with no terminator, and an LF-only file.